When Setup is ticked in the launch window, the launch window closes before the Setup window appears. In the gap the window manager gives the focus back to another program, and the Setup window comes up behind it or unfocused. Setup should open focused. When the program is started from a terminal with no input of its own yet, the window manager should still treat the window as wanted.

Today TDlg4::CmOk closes the launch window itself, and only afterwards does TWndw::LaunchTimer open the Setup window. That leaves a moment with no window of ours mapped that can take the focus, as the main window never does. LastUserTime falls back to GDK_CURRENT_TIME when GDK has recorded no user time, which happens in a run started from a terminal. The Setup window then maps with an unset user time, and a focus-stealing manager may read that as "do not focus". I want to record the server clock once at start as the launch time and use it as that fallback. I also want a call, made before the Setup window first shows, that presents the window at that time on map. The same call should hide the leaving window only once the new one has toplevel focus, or after a capped wait, or at once if the manager lacks _NET_ACTIVE_WINDOW.

Keeping the launch window alive means CmOk closes it only when Setup is not wanted. LaunchTimer then ends it after the Setup window's run. The leaving window is hidden below the wx wrapper, so its modal loop continues until CloseWindow. The main window is no longer shown. Tests should pin down two things: focus lands on Setup, and the launch window vanishes even when the manager never grants focus. The timeout has to be removed when the Setup widget dies.